When paths are sampled on a single thread into a compressed (gzip) output, that one thread does both the drawing and the compression, and compression takes most of its time. Single-threaded compressed runs are therefore much slower than they need to be, while multi-threaded runs already spread compression across their workers. I want a single-thread run with compressed output to overlap drawing and compression, so throughput gets close to drawing-only speed. Output order, progress reporting, spilling of large blocks and error propagation must all behave exactly as they do now.

Today every worker, whether `sample_worker` or `InterleavedWorker`, finishes a block by calling `job.out.compress(buffer)` itself and then `queue.complete(block, head, buffer)`. That is deliberate: the comment says compression runs on the worker so it scales with the threads. With `threads == 1` there is only one worker, so compressing and drawing alternate on the same core. The window is `2 * width * threads`, so the `BlockQueue` already tolerates blocks completing out of step with drawing. That leaves room to move compression of finished blocks onto another thread.

I will add a small dedicated compressor thread that exists only when `threads == 1 && job.out.compressed()`. Workers hand finished blocks to it through a mutex-guarded deque and a condition variable. The thread pops blocks in FIFO order, compresses them outside the lock, and calls `queue.complete`. Keeping FIFO order means blocks reach the queue in the order the worker finished them, the same as now. The deque never holds more than the window, because the worker can't take more blocks than the queue lets out. An alternative would be raising the thread count to two and letting both draw and compress, but that changes how drawing is split and uses memory per walk. The cleaner fix is one consumer for one producer. When there are several threads, each worker keeps compressing its own blocks, so there is no single bottleneck.

To keep both worker kinds simple, I'll add a `hand_in` helper. It either pushes to the compressor or compresses and completes inline. `run_worker`, `sample_worker` and the `InterleavedWorker` constructor each gain a `CompressThread*` parameter that is null when there is no compressor. The spill path inside `sample_worker` still compresses on the worker, because `queue.spill` has to finish synchronously before the renderer reuses the buffer. The "scales with threads" comment moves to `hand_in`, where it now applies. `push` takes the string by move and clears it, so the caller's buffer comes back empty and reusable, which `complete` probably already guarantees too. This needs a look.

For errors, if `compress` or `complete` throws on the compressor thread, the thread records the exception and calls `queue.stop()`, so the worker's `take()` ends instead of waiting forever. In `sample_threads`, after the workers are joined, I call `finish()`, which sets `done_`, wakes the thread, lets it drain whatever is left and joins it. A worker failure takes precedence. Otherwise the compressor's failure is rethrown. The destructor also calls `finish()`, so if something throws between emplacing the compressor and the explicit finish, the thread still gets joined. I have to confirm that `BlockQueue::stop()` is fine to call from a non-worker thread, and that `complete` called after a stop doesn't misbehave.

Member order matters. `std::thread thread_` is declared last so the mutex, condition variable and deque exist before `run()` starts. `failure_` is read only after `join`, which gives the needed ordering. The compressor's `std::optional` is declared after `queue`, so it is destroyed before it, and the thread never outlives the queue it completes into. The run loop waits until `done_` is set or the deque is non-empty, and exits only when the deque is empty, so a block pushed just before `finish` is still compressed.

Tests should check that single-thread gzip output is byte-identical to the same run without the compressor, and identical to a multi-thread run where the format is deterministic. They should cover both the plain and the interleaved worker (width 1 and width greater than 1), blocks that spill, an empty job, and an injected compression or write failure that propagates instead of hanging.